A few source lines in the menu and board screen code run past the project's column limit, and one file includes the same header twice while another lists its includes out of order. I want this cleaned up so the formatter check passes and the code reads consistently, with no change in behavior.

In MainMenu::Load the call to frame.SetBackground passes GamePath(folders.Game(), background.file) along with the width and height on one long line. In MainMenu::LoadLogo, logo.Load takes the path, four placement values and spec on a single line. Both probably exceed the configured column width. The fix is to wrap the arguments and line up the continuation under the opening parenthesis, the same style BoardScreen::LoadStepCounter gets for its stepCounter.Load call. I am only moving line breaks. Argument order and values stay the same, so behavior cannot change.

The same pass covers the other files. I drop the duplicate include of game/PlacedImage.h in the board screen source and sort the includes in the header so Layout.h comes before PlacedImage.h. I'm relying on the formatter rather than reflowing by hand, so nothing new needs a test. The existing build plus a clean format check is enough.